Items in the image list can already be dragged, since their flags mark them drag-enabled, but a drag carries nothing another program understands. Dropping a picture from Orvella onto a file manager window or onto a browser's upload form does nothing. Users should be able to pick one or several pictures in the list and drag them out so that the receiving program gets the actual files. Outside Orvella this should be offered as a copy, never a move, so the pictures stay where they are. Group caption rows should contribute nothing to the drag.

Right now ImageListModel::flags gives every real item Qt::ItemIsSelectable and Qt::ItemIsDragEnabled, while group caption rows, where itemAt returns nullptr, get neither. So the view is willing to start a drag, but the model supplies no mime data that describes the files. An external target therefore has nothing it can accept. What is missing is the model's side of drag and drop: which formats it offers, the payload for a given set of indexes, and which drop actions are allowed.

The format that file managers and browser upload fields all read is "text/uri-list", so mimeTypes returns only that. In mimeData I walk the indexes, skip any whose itemAt is null because those are group captions, and turn each item into a local-file QUrl through QUrl::fromLocalFile. QMimeData::setUrls then produces the uri-list. I want the model to do this rather than the view, because Qt's item views already ask the model for mimeData when a drag starts. Hooking the view's startDrag would duplicate work the framework already does and would bypass the model's own knowledge of which rows are real items.

The file path comes from the item's data. data.FullName is the obvious choice, and the tooltip already shows it. I am not certain every item has it filled in, though, so when FullName is empty I build the path from FilePath joined with FileName using std::filesystem::path, which gets the separator right. Converting through QString::fromStdString assumes the std::string is UTF-8. That is probably already the convention elsewhere, since the tooltip does the same, but it is worth checking for non-ASCII names. The selection can also list the same item more than once, for example one index per column in some views, so I skip a URL that is already in the list. If only captions were selected, the list ends up empty and I return nullptr instead of an empty QMimeData, so no drag happens.

For supportedDragActions I return only Qt::CopyAction. Offering a move would let a file manager delete the source picture while the model still shows it, and the model has no hook to find out. The header needs the three override declarations along with a short comment. The source file needs QMimeData, QUrl and <filesystem> included. The views that show this model probably already have dragging enabled, because the flags are there. Still, I should check that their drag mode allows the drag to leave the widget.

While I am in the file, I will reformat the long single-line cases and ternaries in greaterByKey, itemAt, groupCheckState, data and setData, plus the item accessor in the header, to the project's line width. This changes nothing in behavior.

A test should pin down several cases. mimeTypes returns exactly "text/uri-list". mimeData for two item indexes yields two file URLs whose local paths equal the items' FullName. An item with an empty FullName falls back to FilePath joined with FileName. Passing the same index twice yields one URL. A caption-only list returns nullptr. supportedDragActions equals Qt::CopyAction.